The regex engine's cp932 lead-byte test carries a generic name that can clash with the same name elsewhere in the project. The engine should keep its own independent copy under a name that cannot collide. Matching behaviour must stay exactly as it is.

The engine declares an inline constexpr IsLeadByte in its header next to REChar and AnsiString. It returns true for the ranges 0x81–0x9F and 0xE0–0xFC. That name is generic enough that another part of the project, or a platform header, could define an IsLeadByte of its own, which would give ambiguous overloads or silently pick the wrong one. Rather than make the engine include a shared helper, I want it to depend on nothing, so I am keeping the function in the engine and giving it an engine-specific name, IsReLeadByte. The header comment will say why the engine keeps its own copy.

Every caller has to be renamed along with it. In this file that means MemberMatches and QuoteMetaCharacters. Elsewhere it means the scanner's GetChar and IsTrailByteAt, the DFA's BuildTables, CharLength, Run and SkipTo, the backtracker's decoding loop, and SplitCommaText. The ranges stay the same, so a lead byte at the very end still stands alone. A stray leftover reference would fail to compile, so the build itself catches most mistakes. The existing double-byte tests should still pass unchanged, and I will check that an external IsLeadByte no longer conflicts.